Closing the TForm17 dialog can let events from its child controls, or the list drawing, reach the dialog after its members are already destroyed. This risks crashes at teardown. The dialog should shut down cleanly, with no handler or paint running against half-destroyed state.

Right now the destructor of TForm17 is defaulted. So the members are destroyed first, and only after that does the QWidget base delete the child widgets. During that gap, the dialog is still installed as an event filter on PaintBox1, Label1, Shape1, PBColor1 and Edit1. Edit1 also still has signals connected to the dialog's slots. A paint, focus or text-change event sent while the children are torn down could therefore call into eventFilter or a slot that reads settings that no longer exist. The opnCB5 list is a problem too: it draws from this dialog's settings, so it must go before those settings do.

I'll write an explicit destructor. First it removes the event filter from each watched control and disconnects Edit1 from this dialog. Then it frees the intermediate markers through the existing FreeMarkers and deletes opnCB5. The order is what matters: detach first, then destroy the dependants, so nothing can call back in. I am not relying on Qt's automatic child deletion, because that runs too late. I still need to check whether FreeMarkers is safe to call again if other code already called it, and whether opnCB5 has a parent that would otherwise delete it twice. Deleting it by hand should remove it from its parent's list first. A test should build the dialog, drive some edits and paints, and then destroy it, expecting no handler to be called after destruction begins.